IntsToText is slow when it serializes large arrays of register words to text. It builds a temporary string for every word and grows the output repeatedly as it goes. The function should produce exactly the same space-separated signed decimal text with far fewer allocations, because it sits on a hot path for big word spans.

IntsToText walks the span and, for each word, converts it with std::to_string of the value reinterpreted as int32_t, then appends that to text, adding a single space between entries. Each call makes a short-lived std::string, and text reallocates as it grows. The output format is fine; the cost is allocation churn. I keep the format and drop the temporaries. I reserve the result up front, using the widest int32 decimal form, which is the 11 characters of "-2147483648", plus one separator per word. Then I format each value with std::to_charsinto a small stack buffer of that size and append only the bytes it wrote. I choose to_chars over snprintf because it ignores locale and reports exactly where it stopped writing. Passing the buffer through std::begin and std::end is why I need <iterator>.

The buffer holds INT32_MIN exactly, so to_chars cannot fail, and I don't branch on its ec. The reserve slightly overestimates because the last word has no trailing space, which is harmless. Tests should pin the empty span producing "", a single word with no separator, and words 0x80000000 and 0xFFFFFFFF becoming -2147483648 and -1. They should also check that mixed sequences still match what to_string-based output gave, with single spaces and no trailing space.